Long presses on the picture buttons are misjudged when a screen is busy. A tap can count as a long press if the screen is slow to handle events. A real hold can fall short if the press is seen late. The length of a hold should be measured from when the user actually pressed to when they released, not from when the button got round to handling each event.

Today mousePressEvent starts m_pressTimer, a Clock::ElapsedTimer, only when longPressEnabled is set. It starts it when the button handles the press. PictureButtonPress::release then checks elapsed() against longPressMs after the button's pause. So any time the event loop spends busy between press and release is counted as holding, and a press that is handled late shortens the hold. The fix is to keep the press event's own timestamp and take the difference at release from the release event's timestamp. Window-system stamps are real milliseconds, so I convert the difference through Clock::unscaled to instrument time. On some platforms the stamps are 32-bit and can wrap, so I subtract in quint32 before widening.

release now takes a signed heldMs, with negative meaning the press was not timed. Since the measured hold no longer covers the sleep in release, I add qMax(0, delayMs) back in. A test should pin a short tap delayed by a busy loop staying a click, a hold at exactly longPressMs counting as long, and a stamp wrap.